The simulated registry and the platform registry client each carry their own copy of the code that builds an HTTP Basic Authorization header. The two copies can drift apart. The simulator should build its registry credentials the same way the real client does, from one shared place.

In the sim's registry file, `basic_credentials` takes `const std::string&` user and password. It joins them with a colon, base64-encodes the result with OpenSSL's `EVP_EncodeBlock` and prefixes "Basic ". The platform registry source holds a nearly identical copy, but that one sits inside an anonymous namespace, so nothing outside can link to it. My plan is to move the platform copy out of the anonymous namespace, declare it in `platform/registry.hpp` with a short comment, and remove the sim's copy. Then the sim includes that header and no longer needs `<openssl/evp.h>`.

The shared version takes `std::string_view`. Callers that pass `std::string` or literals still convert implicitly. I still need to check that the sim is built and linked against the platform library, and that none of its callers relied on the old signature. A test should pin the exact header for a known user and password, including inputs whose length is not a multiple of three so that padding is covered.